When another program edits the notes table's file, the notes grid keeps showing the rows it read earlier, even after the user comes back to a page that holds it. Going back to that page should show the file as it is now, so users don't read or edit stale notes.

Right now DbfGridModel only notices staleness when isCurrent() is false, that is, when the table's reading no longer matches the one its records came from. data() then calls reloadLater(). That is a const member that const_casts itself, sets a mutable reloadQueued_ flag, and posts a QTimer::singleShot(0) that reloads if the model is still stale. Nothing makes the table look at the file again, so a change from outside never bumps the reading and the grid stays as it was. I'll add a public followTable() that calls table_.syncWithFile() and then reloads if isCurrent() turns false. TablePages::pageActivated calls it when the shown page contains DBGridPodotdNotes and TableNotes is open.

The subcompartment model has the same const_cast, mutable flag and single-shot pattern in refilterLater(). Rather than copy it a third time, I'll move it into a QueuedRefresh helper. The helper is built with an owner, a staleness predicate and an action, and data() just calls request(). It should keep the old behaviour: at most one queued call per turn, and the condition checked again before acting. A test should change the file from outside, activate the page, and check that the grid resets with the new rows. It should also check that repeated requests in one turn lead to a single reload, and none if the model is already current.